When the user picks a folder for a report and the report then cannot be written there, that folder is still remembered and offered again next time. A folder should only be remembered once a report has actually been saved in it, so a failing location is not suggested again.

Today `chooseReportFolder` calls `folders.remember(chosen)` right after the user picks a folder, before anything is written. If writing the report later fails and `reportFailed` runs, the setting still points at that folder, so the next report starts there again. The fix is to move the remembering to the point of success. I keep the chosen folder in a new member, `m_chosenFolder`. In `openReport`, which runs once the report is written, I create a `ReportFolder` from `settings()` and `m_documents`, call `remember` on the stored folder, and clear the member. In `reportFailed` I clear it without remembering. Guarding on `isEmpty` keeps `openReport` from remembering anything when no folder was chosen in this round.

The failure test should check that after a failed write, `report/lastFolder` is absent from the settings. A successful write should still remember the folder.